When GrabFromClipboard fails because the clipboard holds no bitmap, the caller gets only E_FAIL. A script host or VB client cannot tell why. The failure should carry standard COM error information: IGleaner as its source and the description "The clipboard holds no bitmap." Separately, setting Text to null should read back as null, not as an empty string. Both behaviours need tests.

Today the grab path writes "Couldn't get format" to the debug trace and returns E_FAIL when no bitmap format is offered. The existing test checks those two things and that the old picture is kept. A client that asks GetErrorInfo afterwards probably gets nothing useful. The control says it supports error information, so I want the failure to describe itself. I will set IErrorInfo through the usual error-info path with IID_IGleaner as the GUID and the description "The clipboard holds no bitmap." The test reads it with GetErrorInfo(0, ...), checks the GUID and the description, then frees the BSTR and releases the info object. The point is to pin the exact text and the source interface. The trace line stays as it is.

In the stream test I also pin that put_Text(nullptr) returns S_OK and that Text() then reports the "<null>" marker. That marker is probably how the fixture shows a null BSTR. Collapsing a null BSTR to an empty string would be a quiet behaviour change, so that test guards against it.